The KML document's name line builds the version by gluing the major and minor numbers together, and the command line's --version does the same in its own way. Both should print the product's one version text, so that they always agree.

Right now NameLine builds "<name>" plus product::kName plus " v", then writes product::kVersionMajor and product::kVersionMinor through a local AppendNumber helper that uses std::to_chars, with a '.' between them. The command line's --version path builds the same pair with std::to_string. That is two hand-built renderings of one version, and nothing ties them to whatever version text the product declares. I am making product::kVersion the single version string. NameLine then just appends it, AppendNumber goes away, and so does the <charconv> include. The --version output in main changes the same way, and I am moving its exit codes onto named constants while I am there.

I could keep major and minor and only share the formatting, but any future patch or suffix part would then mean editing every caller. kVersion is appended with +=, so it has to work as a C string or string_view; I still need to check its type in version.h. A test should check that the <name> line is exactly kName, " v" and kVersion, and that --version prints the same text.

I am also adding a header comment saying creat_kml is the design's name for the KML writer, so the name does not read as a misspelling.